Today the material store can tell only one party about moves and changes, so the window has to keep track of when the store's rows were reread and reload the name list itself, after moves, saves and deletes. Any path that forgets this leaves the list stale. The store should be able to tell several parties about these events, so the name list keeps up with reread rows without the window's help.

Right now Form1 registers as the store's single observer through setObserver. The store bumps generation_ whenever reloadRows runs, or when moveToPosition finds the file changed elsewhere. Form1 keeps listedGeneration_ and compares it in followStoreRows, which calls model_->reload() on a mismatch. It calls this from moveComplete, after cmdSave_Click and after cmdDelete_Click. Because the store has one observer slot, the model cannot hear about rereads itself, and every new path that changes rows has to remember to call followStoreRows. On top of that, saving runs through willChangeRecord with the cancelling_, deleting_ and validationFailed_ flags, so the window's checks and field writing happen in the middle of the store's update.

I will give the store a list of listeners with addListener and removeListener, fan willMove, moveComplete and willChangeRecord out over it, and notify when rows are reread. Then whatever owns the name list can probably subscribe on its own, though the model's side still needs a look. Form1 drops the generation bookkeeping and unregisters in its destructor, so no callback reaches a destroyed window. Saving becomes check the fields first, then build a material, then store_.save. A refused check or a failed conversion keeps the typed text and the editing mode. For willChangeRecord, the first listener that refuses cancels the change. Tests should pin down that the list shows rows another copy saved after a move, that it updates after save and delete, and that a failed check leaves the edit untouched.